Git calls on the history store's own repositories pin signing, hooks, identity and ignore files, but they still obey whatever the repository's own configuration says. A key such as a filter driver, diff textconv, credential helper, ssh command, pager or include there makes git run a program of its choosing during an ordinary store operation. Remotes may also use any transport git knows. The store's git calls should never run a program named by the repository's own configuration. Refused calls should say which key, in which file, and how to remove it. Sync should only talk over https or ssh.

Today `run_store_git` puts a fixed set of `-c` overrides in front of the caller's arguments. These are `commit.gpgsign=false`, `core.hooksPath=/dev/null`, `safe.bareRepository=all`, the null excludes file, `status.showUntrackedFiles=normal` and the store identity. It then runs git with `store_git_env`, which clears inherited variables, sets `GIT_CEILING_DIRECTORIES` and turns off the terminal prompt. Nothing looks at the repository's own config file. Nothing limits which transports a remote may use.

Adding more `-c` overrides cannot cover this. Many of the keys that run programs sit under a user-chosen subsection: `filter.<name>.clean`, `diff.<name>.textconv`, `merge.<name>.driver`, `remote.<name>.uploadpack`, `trailer.<name>.command`. I cannot override a key whose name I do not know. `include`/`includeIf` can also pull in any file. So before each call I ask git what it would read, using `config --list --show-scope --show-origin -z` with the same leading `-C`/`-c` options as the real call. If a listed key is one I must not allow, I refuse the call as a `GitError::nonzero`. The message names the key, the file it came from, and the `git config --file … --unset-all` line that removes it.

The parsing lives in a pure `config_refusal(listing)` so it can be tested without git. With `-z` the output is NUL-separated triples: scope, origin, and key plus value. The key runs up to the first newline, so values that contain newlines don't confuse it. Only the "local" and "worktree" scopes count. System and global settings are the user's own, and files included from local config report as local. Git prints section and key names in lower case, so I match lower-case names. I split a key on its first and last dot so that subsections containing dots still work. Some cases depend on the subsection. `diff.external` matters only without a subsection, while `command`/`textconv` matter only with one. Keys that the forced `-c` settings override anyway, such as fsmonitor, hooks and signing, are not refused. For that reason I also add `tag.gpgsign=false`, `log.showSignature=false`, `core.fsmonitor=false` and `submodule.recurse=false` to the fixed overrides.

Some edge cases need care. A call with no `-C`, such as the seed's `init`, must not list the config of whatever repository the process happens to be in. In that case I point the check at `home::tracked_root()`. The check also needs `safe.bareRepository=all`, or it cannot read the bare seed. The environment has to be built before the check, so both runs use the same env. If the listing itself fails, that error is returned and the real call doesn't run. The doctor gets `repository_config_refusal(dir)`, which treats "git could not be asked" as no refusal. The cost is one extra git process per store call, using the caller's time limit.

For transports I set `GIT_ALLOW_PROTOCOL` to `https:ssh` in `store_git_env`. This setting wins over any `protocol.*` config, so `ext::` and other remote helpers never run. The tests use local repositories as remotes, so only test builds with `YAV_TEST_LOCAL_REMOTES=1` add `file`. On the sync side the remote URL also has to be checked before `origin` is added or pushed to, and a rejected URL should be recorded as a sync failure. That happens alongside this change, in the sync code.

Tests should feed `config_refusal` hand-made listings. A local `filter.x.clean` is refused. The same key at global scope is not. `diff.x.binary` passes while `diff.x.textconv` and `diff.external` are refused. `include.path` is refused. A multi-line value does not shift the parsing, and the message includes the key and the origin path. End to end: a store repository with such a key makes `run_store_git` fail with that message, an `init` run from inside a repository with such a key succeeds, and the environment carries the expected protocol list.